The fixed-math test file carries its own hand-rolled helpers that reinterpret a double's bits as a 64-bit integer and back, each going through memcpy. Now that the project builds as C++20, these helpers are boilerplate that duplicates what the standard library already does, and they pull in a header for that alone. I want the file to use the standard way of reinterpreting bits, with the private helpers gone and the test's behaviour unchanged: the same arguments drawn, the same bitwise result comparisons, the same fingerprints.

The test file defines two small functions in its anonymous namespace: bits_of turns a double into a std::uint64_t and from_bits goes the other way, both by copying bytes with std::memcpy. They are used throughout. The argument generator builds doubles from sign, exponent and mantissa fields. same_result compares two results bitwise, treating any two NaNs as equal. Several kPowDraws lambdas, such as "subnormal x" and "any bits", turn raw generator output into doubles. The mixed function folds a result's bits into an FNV-style fingerprint, first mapping every NaN to quiet_NaN.

There is no bug here. The helpers are simply a pre-C++20 idiom. std::bit_cast from <bit> does exactly this for two trivially copyable types of the same size, and double and std::uint64_t qualify. It is also constexpr and states the intent at the call site. I plan to replace every call with std::bit_cast<double>(...) or std::bit_cast<std::uint64_t>(...), delete both helpers, include <bit>, and drop <cstring>. I should grep the file for any other memcpy or strlen use before removing that include. I believe memcpy was only used in the helpers, but I want to confirm that.

I could keep bits_of and from_bits as thin wrappers around bit_cast so the call sites stay short. I'd rather not. The wrappers would add a name for something the standard already names, and spelling out the target type at each site is clearer. The only cost is that same_result and mixed get longer lines, which I accept.

The semantics have to stay identical, or the millions-of-arguments comparison and the fingerprint constants become meaningless. bit_cast copies the object representation just as memcpy does, so subnormals from g() >> 12, arbitrary patterns that land on NaNs or infinities, and the sign bit all pass through unchanged. In the argument function I should cast the whole assembled integer, not one of its parts, and I need to check that the shift and mask expressions keep their std::uint64_t type. For NaN payloads nothing changes either: same_result still treats any two NaNs as equal, and mixed still canonicalises to quiet_NaN before taking the bits, so payload differences never reach the hash.

No new test is needed. The existing suite already checks exactly what matters: the pow draws must keep matching the library bit for bit, and any fingerprint check against kEmptyPrint-seeded hashes must still produce the same values. If those pass unchanged, the rewrite preserved behaviour. I should also make sure every toolchain the project builds with has a standard library that ships std::bit_cast. Older library versions lacked it even in C++20 mode, so the build configuration is worth a look.